Building a TXYPoint rounds X to its ordinal through the general clamped rounding, which uses extended arithmetic meant for extreme values. Every point goes through this, so it should be cheaper for ordinary values. Results must stay exactly the same: halves go to even, values are clamped, and NaN still rounds.

Today the TXYPoint constructor sets OrdinalNo from RoundClamped(x). I plan to add a double-precision path for values strictly between -2147483637 and 2147483637: floor the value, compare the fraction with 0.5, and round exact halves to even. Anything outside that interval, and NaN, which fails both comparisons, still goes to RoundClamped. I prefer this split to rewriting RoundClamped itself because the extremes keep their existing, tested behaviour, and only the ordinary case gets the new arithmetic.

The tests must pin down that the fast path agrees with the old results where it is easiest to get wrong. A negative half, -3.5, must give -4, because floor gives an even whole. A fraction just under a half, 45000.49, must not round up. A half just inside the upper bound, 2147483636.5, must stay 2147483636. NaN must still give 0, which I expect RoundClamped to return. The existing 3.0e10 and -3.0e10 cases already cover the clamped ends. The test file also needs <limits> for quiet_NaN.